Loading a drawing always reads the whole file into a private copy. That is needed for a drawing that may be saved. The export command only reads the drawing, though, and a large DXF then costs its full size in memory before anything is written. The export should not need that private copy. It must also never quietly produce a world file from a drawing that changed on disk while it was being read. In that case the export should end with status 2 and a message naming the drawing. Editing sessions keep today's behaviour.

Today `Drawing::load` calls `readWholeFile`, which opens the path, checks with fstat that it is a regular file under 4 GiB, and reads it into a `std::string`; `load` then hands that string to `loadText`. The drawing keeps it as `text_`, and every record and xdata view points into it. `loadText` is also used for in-memory text such as the empty drawing. So there is a single way of holding bytes, and it is a full copy. That is the cause: an export never saves, yet it pays for a copy the size of the file.

I want the way bytes are held to be the caller's choice. I'll add a `DrawingBytes` member that either owns a string (`hold`, or `open` with `kCopy`) or maps the file (`kMapped`). `text_` becomes a `string_view` onto `bytes_.view()`, which keeps every existing view into the text working. `load` takes the kind, with copy as the default, so editing callers don't change. `Session::start` picks mapped when `options.readOnly` is set, and the export command sets that flag. I'll move the common part of `load` and `loadText` into a private static `scan`. The alternative, mapping every drawing, would let a save write back bytes that someone else changed underneath it. So copying stays the default, and `save` must refuse a mapped drawing whose file has changed.

A mapping brings edge cases that a copy does not have. The file can change during the scan. `scan` therefore checks `bytes_.changed()` after `scanDxf` and refuses with "the file changed while it was being read", whatever the scan made of it. The file can also change after loading, during the export itself. I'll expose `fileChanged()`, which is one fstat and is checked once in `Session::exportTo`, returning `kExitLoadError`. I'll also expose `fileCutShort()`, which needs no system call, for hot paths. The face-file path in `adsi_ent2face` uses it: it discards the produced file and returns RTERROR, because faces read from a truncated mapping may hold zeros. For memory, the loader's `passed(offset)` hook releases pages already scanned. A full release also follows a successful scan, and a private `doneWith` lets export code drop parts it has finished with.

Tests should load every corpus drawing both copied and mapped, and check that `saveAs` still gives the file's bytes back exactly in both cases. A follow-up test worth adding would change or truncate a file between loading and exporting, and assert exit status 2 and that no output file is left behind. The export usage text needs a sentence about status 2.